The media journey tests settle asynchronous work in many different ways. Some pair a single wait for background work with a run of the main loop. Some wait once and then move the clock forward. The sleep-timer test polls in real time, sleeping 10 ms at a time for up to 500 rounds, until the player reports the chapter's length. This makes results depend on how fast and how busy the machine is. It also repeats the same two-line idiom in every test file. We want one shared way to settle tests, and to step the clock with background work in step, so the tests are deterministic and there is no sleeping in real time.

Today each test settles in its own way. In most places it calls base::waitForBackgroundWork() and then base::RunLoop::main().runUntilIdle(). When it needs time to pass, it waits for background work once and then calls advanceBy on the main run loop. That only drains background work that was already pending when advancing began. Any work posted by a timer that fires during the advance, such as the next chapter's file being read after a skip, is not waited for within that advance. The fixture's advance helper in another file tried to fix this by slicing time into 0.1-second steps and draining between them. That is still a heuristic: work started mid-step completes at an arbitrary point relative to the clock.

The worst case is the sleep-timer test. The chapter's length arrives with the player's time ticks. The comment says they come from the player's own thread, and so "on a busy machine the first can come late". So the test spins with std::this_thread::sleep_for(10ms) and runUntilIdle for up to 500 iterations. Tests written like this are slow and flaky, and the comment basically admits the outcome depends on machine load. For it to go away, the ticks must run on the run loop's clock once the sound has loaded in the background. I need to check that the player support actually behaves that way now. The new comment I'm writing will claim it does.

The plan is a small testing header, platform/testing/Settle.h, with two entry points. The first is uitest::runUntilSettled(). It repeats the background wait and the loop drain until neither has anything left, because one pass can schedule the other. The second is uitest::advanceSettled(seconds). It moves the clock so that background work completes before the clock moves past the task that started it. I prefer this to fixing each call site with finer slicing. The ordering guarantee belongs in one place, and every file then gets the same semantics. The existing `settle()` helpers in two other files and the fixture's `advance` become one-line forwards, and TearDown uses runUntilSettled too.

In this file, every `waitForBackgroundWork + runUntilIdle` pair becomes runUntilSettled. Every `waitForBackgroundWork + advanceBy(n)` becomes advanceSettled(n). The sleep loop is replaced by a single runUntilSettled after the lock screen pause, so <chrono> and <thread> are no longer needed. I leave the explicit `advanceBy(1.5)` after the initial settle, and the rewind-then-`advanceBy(1)` in the bookmarks test, as plain clock moves. There, the background work has already settled and the tests want exact clock positions. The bounded polling loops stay bounded (50, 600 steps), but each step now uses advanceSettled(0.1).

For edge cases, runUntilSettled must terminate when a repeating timer is pending. It should drain only ready work, not advance the clock, or a playing player would never go idle. advanceSettled must also cope with work that reposts itself. In the sleep-timer test, the chapter's sound must have loaded before the pause takes effect, or the length never arrives without time passing. The assertion message "the player told the chapter's length" would catch that regression.

Tests should pin down a few things. After one runUntilSettled, the sleep test sees avAssetTotalTime greater than currentTime, with no real-time waiting. After advanceSettled(1) from a next-chapter tap, the chapter is "The Storm" on every run. The download loop reaches "Finished" within its step bound regardless of machine speed.